The spellings of the format's names are scattered and duplicated. Schema ids, the two header names, record kinds and QIR type names are written out in the reader, the checker and the Python bindings. Some live in a private table inside the reader, and some appear twice, once in upper and once in lower case. Adding or renaming one means editing several places, and they can drift apart. Each name should be spelled once, where the reader, checker and bindings all share it. Case-insensitive matching, the messages and the tables exposed to Python should behave as they do now.

Today the checker's header handling compares the first field against the literals "SCHEMA_ID" and "SCHEMA_VERSION". It compares the schema value against the `upper` column of `schema_names`, using `equal_ignoring_case`. That function folds only its first argument to upper case, so the second must already be upper case. This is why `SchemaName` carries both `name` and `upper`. `expected_header` then builds its message from separate lower-case literals, "schema_id " and "schema_version ". The same word is therefore spelled two ways across two functions. Record kind names sit in a private `kind_names` table in the reader. QIR type names come through `reader::qir_type_name` over `qir_type_names`, whose rows hold both a `qir` and a `raw` spelling.

The root cause is that `equal_ignoring_case` is asymmetric. Once it folds both sides, a single spelling per name is enough. The `upper` column can go, and the header names can become shared constants used both for matching and for the message text. I prefer this to keeping upper-case twins generated alongside the lower-case names, because it removes the duplication instead of hiding it. Record kinds, QIR types and the limits move to a shared schema layer the checker can use unqualified. That lets me drop the `using reader::RecordKind` alias and write `QirType`, `qir_name` and `kind_name` directly.

A few details need care. The fast paths in `record_kind` and `qir_type_named` compared with `memcmp` against "OUTPUT" and "RESULT". They become exact comparisons against `kind_name(RecordKind::Output)` and `qir_name(QirType::Result)`, so the shared spellings must match what the files actually contain, including case. Otherwise the fast path silently misses and falls back to the table. The expected-header message now joins the shared header constant and the schema name with a space. The text users see therefore depends on how the constant is cased, and it should stay as it reads today. In `element`, the container's recorded type now comes from `qir_name`, which must give the same text `qir_type_name` gave. The same holds for the output problem message in the rules checker.

Beyond this file, the reader loses `record_kind_name`, `qir_type_name` and `raw_type_name`. Every caller needs a look, probably including places outside the checker. The Python bindings build the per-version set of allowed types and need to read the shared table's `name` field. The `Options` defaults take `Limits` from its new home.

Tests should cover several cases. Mixed-case headers and schema values, such as "Schema_Id" with "LaBeLeD", should still be accepted. Naming the other schema should still give `SchemaMismatch` with the same message. A version header where the id is expected should still give `HeaderMissing`. The expected-header message text should match the current output exactly. `equal_ignoring_case` should be checked with lower case on either side. The Python type sets per version should keep `ResultArray` only where `result_array` is set.